Some local help and POD pages show only part of their content in the text browser: certain tags make the browser hide everything after them. Pages should show in full, whether the browser loads them itself or the POD viewer sets them as text.

Today LocalPageBrowser derives straight from QTextBrowser. Its loadResource hands back a local page's raw bytes, which the browser decodes by the page's own charset. ShowPodPage reads the file's bytes and calls setHtml on the decoded text. Neither path touches the markup. So any tag that QTextBrowser treats as swallowing what follows probably hides the rest of the page, and both the help pages and POD pages lose text.

I want a single base, PageTextBrowser in help/TextBrowserPages.h, that reads pages the same way for every browser, plus a helper, withEmptyTagsForTextBrowser, that makes those tags empty. LocalPageBrowser derives from the base and forwards non-local loads to it. It runs the helper only when type is HtmlResource, so images and style sheets stay byte for byte. setHtml does not go through loadResource, so ShowPodPage has to call the helper on the bytes before it detects the charset. A test should load a page that has such a tag followed by text and check that the text is shown, and also check that image bytes arrive unchanged.